Reading a PDF's tail currently records every "startxref" keyword the scan meets, so a file stuffed with thousands of them costs memory in proportion to that count, even though judging which end closes the file only needs a handful. Memory use should stay flat however many keywords there are, with the same judgement as today. Each end should also carry where the revision it closes begins. This must handle linearized files correctly: an end naming offset 0, as after the first-page trailer, closes no revision of its own.

Today PdfFileView pushes every StartxrefMark it judges into marks_. It exposes the whole vector through Startxrefs(), finds a mark by position with a binary search in MarkAt(), and searches backwards for the last End in LastEnd(). A single flag, structureAfterLastEnd_, records whether a structure token follows the last end. The scan itself is already bounded per byte, but this storage is not. A hostile or merely odd file with many "startxref" words outside comments, strings and stream data grows the vector without limit. Nothing that judges the end seems to need more than a few particular marks.

So I will keep four optionals instead of the vector: the last keyword of any kind, the last one followed by a whole number, the last End, and the End that closes the file's last structure. The last is the latest End with structureBefore set. It is reset at the end of the scan if structure stands after the last end, which is what the old flag conveyed. A private Keep() updates these as each mark is judged. I prefer this to capping the vector at some count, because a cap would either lose marks the judgement needs or leave the limit arbitrary. Holding the named roles keeps the cost fixed and makes each caller's intent explicit. MarkAt() has to go, since an arbitrary position can no longer be looked up. Every caller of Startxrefs(), MarkAt(), LastEnd() and StructureAfterLastEnd() needs a look and must move to the new accessors. LastEnd() changes from returning a pointer to returning a const optional reference.

The revision start is probably something callers derived from neighbouring marks in the vector, so it now travels on the mark. A counter starts at from_, the header. Each End takes the current value. The counter then moves past that End's "%%EOF", unless the End's offset is 0. An End naming offset 0 points at the file's first byte, which is the header and not an xref, so the next revision still begins where the previous one did. Ends that are not of kind End leave the counter alone.

Tests should check that a file with very many startxref keywords gives the same chosen end as before. They should cover a file with structure after its last end, where there is no end of last structure, and a file where structure stands only before an earlier End. A linearized file should show its real trailer's revisionStart equal to the header position, not the byte just after the first "%%EOF". A plain incremental update should show the second revision starting just after the first "%%EOF".